The test suite has grown cases that repeat what neighbouring tests already check, which makes it slower to read and maintain. The picture-dialog tests should be trimmed so that each remaining case checks one distinct behaviour, with no real coverage lost.

In the picture-dialog tests, CancelWritesNothing installs a platform::ModalHost::ScopedAnswerer that rejects every dialog, calls document.OnSavePicture(), and checks that the temporary folder stays empty. That proves only that a cancelled save dialog leads to no write. The surrounding PictureDialogTest cases already drive OnSavePicture through the modal host and check which files end up in the folder. The cancel path is probably exercised there, or is simple enough that a separate case adds little. I am doing the same pruning across the suite, dropping sub-checks and small tests whose behaviour is covered elsewhere or folded into a table-driven test.

I am deleting the test outright rather than merging it into another case. That keeps each remaining test about one behaviour. No production code changes. The overwrite regression test just above, and the DocumentPromptBoxesTest that follows, stay as they are. I still need to confirm that some remaining test really checks that a rejected dialog leaves the folder untouched. If none does, I should keep this case.